The header declares the method the form calls before deleting a panel's elements inside the protected section, wrapped in its own public/protected toggle, with a vague comment. It should sit with the other public element methods and say exactly which references it clears.

Today the declaration sits among protected helpers such as CreateTooltip and BringPictureToFront. A local "public:" switches access just for it, and "protected:" switches it back. That works, but it is easy to misread: a reader skimming the protected block may assume the method is internal. Anyone adding a member next to it could also slip into the wrong access level. Its comment only talks about "pointers that name one of the given list's elements" and "pictures", which hides what it actually resets.

I will move the declaration next to RedrawElm and the AddFix* methods. That block is probably already public, since the form is meant to call these. Then I will drop the access toggle entirely. The new comment will name what is dropped: the element under the mouse, the dragged picture, the drop target, the tooltip element and the selection. It will also say the form calls the method before deleting those elements. The signature stays the same, so callers and the definition need no change. A build check is enough to confirm the form still reaches it.